Undo and redo should be able to rename their entries side by side, on several lanes at once, the way a run already can. Today the side-by-side loop knows nothing of what a reversal needs. It does not check that a file is still the one the change left. It records nothing of what each lane renamed. It cannot tell an entry whose folder has gone missing the way the in-order loop does. Reversals are wanted side by side with the same outcomes, the same messages and the same behaviour on Stop as in order, so that large undos are fast.

The side-by-side loop today hands each entry to a lane through `HandOut`. That calls `journal.Prepare` with a `RenameNote` and nothing else. Later, at the entry's turn, `Tell` reports it. A renamed slot becomes an attempt whose `moved` is simply `state == Slot::Renamed`. A failed slot rethrows its stored failure under `steps.rename`. The `EntrySource` takes no part after `CheckBeforeRename`. That is fine for a run, but an undo source keeps its own record (`result_.renamed`) and its own view of gone folders, and neither gets updated when lanes do the work.

I give the source three hooks, each on the loop's thread. The first is `Expect`. At hand-out it can fill a `RenameNote::Expected` that lives in the slot, and when it returns true, `slot.note.expect` points at it. That way the lane can hold the file to the identity, size and mtime the change left. The storage has to sit in `Slot`, not on the stack, because the note outlives `HandOut`.

The second is `LaneRenamed`. At the entry's turn it says whether the entry is told as renamed, and it lets the source record the pair. The default returns `moved`, so runs behave as before.

The third is `LaneFailed`. It may rewrite the failure, for instance into a PathNotFound "folder gone" error. Or it may return a `LeftAlone`. That matters when an earlier entry has already shown that the folder is gone: the in-order loop would never have tried this entry, so it must be told as left alone, with no box or rethrow of its own. This is why `Tell` now takes the source.

I only consult `LaneFailed` when `slot.prepared` is set. A slot that failed before preparation failed in `CheckBeforeRename` or earlier, and the source already saw that failure. The journal outcome for the failed entry is still written first.

I keep these as virtual defaults rather than special-casing undo inside the loop. The loop stays generic, and it is probably worth checking that the run's source needs none of the hooks.

On the undo side, side by side is only enabled when every entry has stable ids. Without them, the identity check would read the folder listing, and that belongs to one thread only. The folder-gone bookkeeping also moves into a helper shared by `Rename` and `LaneFailed`.

Tests should run a stopped undo and redo both in order and side by side, and should assert that a lane really did the renames. With lanes paced to a bounded lead, a stop must still leave a tail of entries that the next undo or redo finishes, with every file present exactly once. The UI test that counts on an exact stop point pins itself to the in-order loop.